Two benchmarks each carry their own copy of the Shift_JIS word table and the loop that turns it into random Japanese text with CRLF breaks. A list benchmark also keeps its own folder writer and temp-directory handling. The copies can drift apart. Benchmark text generation should come from one shared place so every benchmark builds the same kind of data.

This file's MakeArticles seeds an mt19937 with the article count. It then builds text from a local kWords table of Shift_JIS hiragana and kanji byte pairs, adding "\r\n" after every fortieth character. The list benchmark has an identical table, and an identical lambda inside its WriteFolder. I am moving both into a shared header, generated_log.h, under the bench namespace. Here that leaves the text lambda as a thin call to bench::JapaneseText(rng, chars), which shares the same rng. The list benchmark's board folder writer and temp root also move there, as bench::WriteBoardFolder and bench::BenchRoot.

I keep the lambda rather than replacing every call site, so the article-building code below stays as it is. What matters is that JapaneseText reproduces the old output exactly. It has to draw from the same table with the same uniform distribution and put the line break at the same position. Otherwise a fixed seed no longer gives the same articles, and timings from before and after the move cannot be compared. It also must take the rng by reference so the draw order stays unchanged. The build needs this benchmark to see generated_log.h, which still needs a check.